On x86-64 the dialog state text keeps only 32 bits of each value. A block or instance address above 4 GiB therefore cannot be read back, and the state no longer names the same objects. Each of the three values should be written as a signed decimal of the full address width and parse back exactly. The 32-bit text must stay as it is today, including negative values for addresses at 2 GiB and above.

The current test expects the address 0x80000000 to read "-2147483648" on every build. That probably means the formatting narrows each value to 32 bits before printing, as "%ld,%d,%ld" does on x86 32-bit. That result is correct on 32-bit. On x86-64 it drops the high half of a heap pointer such as the XFMINSTANCE, so parseDialogState hands back a different pointer. The handle ranges now lie below 2 GiB and fit 32-bit fields, but the block and instance in this state are real addresses, so their width must be preserved. I will keep the 32-bit output unchanged, because that text is what 32-bit builds produce today, and write the whole signed value on 64-bit builds.

The test splits on sizeof(void*). On 32-bit it keeps the old expectation. On 64-bit, 0x80000000 now reads as positive 2147483648, and an address near 0x7FFF12345678 prints in full. The widest case uses the most negative value, -1 (all bits set, as a handle might be) and the most positive value. That text is 43 characters, well inside the 79 that fit the 80-byte buffer the state is read back into. Parsing that text must return each of block, blockHandle and instance bit for bit. This pins down both the sign handling and the round trip at the extremes. The existing tests for round trips and for empty or broken text should still pass unchanged.